Reading a layout is split awkwardly today. The Layout menu knows the layouts, their entries and which one is checked, but it cannot read a layout itself: it asks the main game class to do that. The game class also holds the start-up loading and the fallback to another layout when the remembered one can't be read. That fallback has to reach into the menu's list and entries. I want the reading of a layout and the start-up fallback to belong with the menu. The game should only hear that a layout was read. Players should see no difference: same messages, same fallback, same refusals.

Right now `LayoutMenu` takes a `Play` callback, `std::function<bool(const std::string& path, bool shp)>`. `Choose` calls it and puts the old `LayoutPath`, `BoardNumber` and checked entry back when it returns false. The game wires that callback to `PlayLayoutFile`, which reads the file and then calls `AfterLayoutRead`. The game also keeps `LoadCurrentLayout` and `LoadStartLayout`. The start-up fallback tries "Traditional.lay" first and then each entry, and checks the entry that worked. That needs `Layouts`, `Entries` and the layout in play, which all belong to the menu already. So the menu is the natural owner. The only part that truly needs the game is what follows a successful read: a deal, or the credit line at start-up while `StartingUp` is set.

So I am replacing the bool callback with a plain `std::function<void()>` for that after-read step. The menu gets `Play(path, shp, LayoutRefusal*)`, `LoadCurrent` and `LoadStart`. I considered keeping the bool callback and only moving the fallback, but then reading would still go through the game and back out again. `Play` has to keep two behaviours. A ".lay" file starts from the shape in use, because it may only lend its name to it. A ".shp" file starts from an empty shape. A refusal is either shown, with "The current layout stays." added when `currentStays` is set, or handed back to a caller that has more to say. `LoadStart` skips the entry that failed. If nothing can be read, it shows the first refusal's reason and returns false.

Other places need updating. `RunLayout`, `RunShpLayout` and `LoadStartLayout` on the game become one-line forwarders. The editor hook and the tests call `Listed.LoadCurrent()`. The listing tests construct the menu with `[] {}`. Tests should pin down three things. A refused choice keeps the old path and the old checked entry. The after-read callback runs only on success. At start-up, an unreadable remembered layout falls back to Traditional, checks its entry and names both the reason and the layout that was started.